Building a form that contains group boxes is noticeably slow. Each group box gets its framed, captioned look from a style sheet, and that sheet makes Qt restyle every control placed inside the box. That restyling costs more than the rest of the window's set-up combined. The group boxes should look the same as they do now: a thin rounded frame in the palette's mid colour, the line passing through the middle of the caption, and the caption inset a few pixels from the left. They should just no longer slow window creation.

At the moment make_group_box creates a plain QGroupBox and calls setStyleSheet on it. The sheet gives it a 1px palette(mid) border with a 2px radius and a top margin of 0.5em, and it places the title in the margin at left 7px with 2px of horizontal padding. A style sheet on a parent applies to all of its descendants, so every child widget goes through the style sheet machinery. That makes form construction expensive. I could move the rules into one application-wide sheet, but that still pushes every control through the stylesheet style. A custom QProxyStyle is also possible, since the file already uses that kind of class. Simpler still is to subclass QGroupBox and paint the frame and caption myself in paintEvent.

In the paint code I put the frame's top edge at half the font height. That keeps the line through the caption's middle and keeps a box's first row, 16 pixels down, clear of it. I draw a rounded rect with radius 2 in QPalette::Mid, offset by half a pixel so the 1px line stays crisp. I fill the caption rectangle with the background-role brush so the line is hidden behind the text. The rectangle starts at x=7 and is as wide as the text's horizontal advance plus 2px padding on each side. The text uses WindowText in the Disabled colour group when the box is disabled and in the Active group otherwise, with Qt::TextShowMnemonic so an ampersand in a caption still acts as a mnemonic. An empty title should skip the caption fill and draw only the frame.

I need to check that the default QGroupBox contents margins still leave children clear of the frame now that the sheet's margin-top is gone. A test should confirm that child widgets inside a box keep their default style, and that a captioned box and an empty one both paint without errors.